The `Field` class in this public, exported logging header uses C++20 constrained constructor templates, and `<type_traits>`, to accept integer values. That forces every consumer of the header to compile with concepts support. It also gives poor diagnostics when the wrong argument is passed. Integers of every standard width, signed and unsigned, should still be accepted and stored as signed or unsigned values. `bool` must still be kept apart. This should work with plain constructors that any consumer's compiler handles.

Today `Field` has two constructor templates for integers. One takes any signed integral type and stores it in the `std::int64_t` member `signed_` with kind `kSigned`. The other takes any unsigned integral type except `bool` and stores it in the `std::uint64_t` member `unsigned_` with kind `kUnsigned`. Both are gated by requires-clauses on `std::is_integral_v` and related traits. Because this is an exported header, those constraints reach every includer. I want ordinary overloads instead, so `<type_traits>` can go.

I plan one constructor for each of `int`, `long` and `long long`, and one for each of their unsigned counterparts. The narrower ones delegate to the `long long` and `unsigned long long` constructors, and the union members become `long long` and `unsigned long long` to match. Listing all six types means `std::int64_t` and `std::uint64_t` resolve to an exact match whichever of `long` or `long long` they alias on a platform, with no ambiguity. A single `long long` overload alone would make `long` arguments ambiguous against `double`.

There are edge cases. `bool` still matches its own constructor exactly. `char` and `short` promote to `int`. `unsigned char` and `unsigned short` also promote to `int`, so they now become `kSigned`. Their values are unchanged, but I should check whether any output depends on that kind. Code that reads `signed_` or `unsigned_`, probably in the implementation file, needs a look in case it assumes the fixed-width types. Tests should check the kind for every integer type, including the extreme values `LLONG_MIN` and `ULLONG_MAX`. They should also cover `std::int64_t`, `std::uint64_t`, `bool`, `unsigned short` and `double`.